The hot-plug watcher has no reliable way to tell whether our USB device has come and gone. It can only match a removal notice against the open device's path. When a device is unplugged and plugged back in at the same path, the watcher cannot tell it is a new device. The watcher also runs on its own thread, so it needs to query the HID access without another thread swapping it out mid-use.

Today the link answers only one hot-plug question, through IsOurDevicePath. It compares a removed path case-insensitively with the open device's path, and returns false while nothing is open. The id test, MaybeOurDevice, sits in an anonymous namespace and only decides whether a permission-denied open deserves the udev hint. It counts an interface as ours when its ids match ours, or when both ids read as zero because enumeration could not tell. I am making that test public as MayBeUsbDevice and giving the watcher three more queries. The first is the open device's path, empty while closed. The second is the paths of the interfaces that may be the device. The third is the access's NodeStamp for a path, so a re-created node at an old path reads as a different device. The fake bus gives each re-plug a new node for exactly this.

The access slot is atomic, but the atomic load does not keep the access in place while the watcher enumerates or stamps through it. So SetHidAccess and both watcher queries take one mutex. Tests should cover three things. An id-hidden interface counts as a candidate and a foreign one does not. Removing a path and adding it again changes the stamp. The path is empty once the link closes.